The show and save requests that pass between processes cannot say whether the report is meant as a book. The receiving side therefore has to treat every request the same way. A request needs to carry that choice and keep it when it is encoded and decoded. Existing plain "show" and "save" requests must still read exactly as they do today.

Today `encode` writes a header of "show <report bytes>" or "save <filter> <path bytes> <report bytes>", a newline, then the raw path and report. `decode` finds the last space and parses the report size after it. It then compares everything before that space with "show". If that fails, it requires a "save " prefix, finds the path size between the two last spaces, and takes the filter from offset 5 up to the middle space. No field records a book flag. I am folding the flag into the verb, as "showbook" and "savebook", rather than adding another number to the header. Old headers then parse unchanged, and the filter's position still depends only on the verb's length. That length becomes 9 instead of 5. The `middle < verb` check and the filter substring use it, in place of the fixed 5.

The flag is set only when the header starts with "showbook " or "savebook ", including the space. A plain "save" request whose filter begins with "book" therefore cannot be mistaken for a book request, because that header reads "save book…". A header starting "showbook " that is not exactly "showbook N" falls into the save branch and fails the "savebook " prefix check, as it should. `Request` needs a `book` member that `Request{}` leaves false. Whatever handles requests probably needs a look so it acts on the flag.

Tests should round-trip all four combinations of kind and flag, including empty and space-containing filters. They should check that a book save still yields the right filter and path. They should reject a "savebook" header whose middle space falls before offset 9.